In RunDeviceCommand, the local variable holding the looked-up device table entry is called `spec`. That name reads poorly next to the `DeviceSpec` type and the spec-like `inputs` field. The variable should get a clearer name that says it is one entry from `deviceSpecs()`. Nothing the user sees should change: the same checks, the same error messages and the same report output.

RunDeviceCommand sends "auto" to runAuto. For any other command it looks up the matching `DeviceSpec` in `deviceSpecs()` and binds it to a const reference named `spec`. It then uses that reference in several places. It passes `spec.inputs` to `session.prepare`. It compares `spec.command` against `readChipChecksum` and `dumpTarget` to raise the chip-capability usage errors. It runs `spec.command` through `session.runner()`. Last, it checks for `writeOptions` to add the written options to the report. The name `spec` is vague here. The type is already `DeviceSpec`, and it is probably easy to confuse with other "spec" ideas elsewhere, such as input specifications. Calling it `entry` makes clear that it is one row of the device table.

This is a rename only, local to this function. I keep every condition, comparison and message string exactly as it is. The one risk is missing a use and leaving a stale `spec`, which the compiler would catch. I should also check that `entry` does not shadow or collide with anything already in scope. If another file takes up the same naming, it needs its own look. No new test is needed. The existing tests for the checksum, EEPROM-dump and write-options paths should pass without change, which confirms the behaviour is the same.